When the instrument's USB-serial device fails (for example, it is unplugged), the program shows its link-lost warning. After that, nothing brings the link back by itself. The operator has to press Reset, and Reset also forces the port-selection dialog. I want the program to reconnect on its own when the device returns, even while the warning is still open. The automatic reconnect must not force the port dialog. A link that only went silent while the device stayed healthy should not trigger any of this.

Today the two watchdogs, NoResponseTimerTimer and NoDataStreamTimerTimer, mark the link lost and then show a box or offer port selection. They tell no one else. The only recovery path is BtnWakeInstrumentClick. It sets link_.ForcePortSelect before connecting and resending settings, so an automatic caller can't reuse it without dragging in the port dialog. I'll split it. A Reconnect method does the connect plus the settings resend when ComNumber is nonzero and DSR is up, and the button sets ForcePortSelect and then calls it. The supervisor also gets an optional device-gone handler. A private helper fires it only when port_.DeviceFailed() is true. Each watchdog calls it before any box or dialog. The order matters because the device may come back while the modal box is waiting for the operator, so the watch has to be set up already. The silent-with-DSR-up path returns before this point, so it never fires. The form owns a separate reconnect helper that calls supervisor_.Reconnect and wires it to the new handler.

Tests should cover two things. First, Reconnect sends "?I\r", resends settings once, and leaves ForcePortSelect false. Second, a watchdog whose device has not failed never notifies. When the device has failed, both watchdogs notify before their box, so the box count recorded at notification is 1, then 2.